The two error accessors on CheckedPayload are named after the commands that use them today, `generate` and `validate`. Callers with other purposes, such as test helpers, have to reach for `errors_for_validate` or `errors_for_generate` even when neither command is involved. The names should say what each list holds.

CheckedPayload offers two error lists. `errors_for_generate` returns the errors of the first checks that failed: the payload's own errors if those checks failed, otherwise the plugin errors joined with the page name clashes. `errors_for_validate` returns the same list, except that when the payload's own checks fail it also appends the page name clashes. The header comments describe both in terms of the commands. This file has a `refusal` helper that takes the validate list, and a `generate_failure` helper that takes the generate list after `passed()` is false. So helpers with their own purposes have to name a command to get the errors they want.

I'll rename them to `errors_of_first_failed_checks` and `all_errors_found`, and reword the comments to match. I'm not adding a single method with a flag, because two named accessors read more clearly at each call site. The bodies stay the same. Every caller has to be updated, including `run_validate`, `generate_in_held_folder` and these test helpers. Other callers probably exist, so a project-wide search is still needed. Existing tests should keep passing unchanged, which shows the behaviour is the same.